Right now the main form has no way to see the raw Modbus traffic on the two links. When a slave misbehaves, all anyone can look at is the statistics counters. I want a traffic view on the main window. It should open from a keyboard shortcut, and also from a slot's right-click menu in the table, where it shows only that slot's link and slave. That way a failing device can be looked at where its problem shows up.

Today Form1 keeps the link polls, scan control, diagnostics and port keepers. Its only per-slot action is offerStatsReset's context menu, which resets statistics through diagnostics_. Nothing records or shows the frames. I'll have Form1 own a traffic::Traffic object, built in a new wireTraffic() that runs from wire() next to wireDiagnostics(). It takes its capture file from the environment. wireTraffic also binds Ctrl+T. The window is a different matter. I make it lazily the first time showTraffic is called, and after that I reuse it and raise it. That way repeated requests don't stack up duplicate windows, and startup costs nothing. Form1 needs a forward declaration for traffic::TrafficWindow and needs <optional>.

showTraffic takes an optional (link, row) pair. When a pair is given, it reads the slave id from txtaID or txtaID1 and filters the window to that link and slave. If the id text doesn't parse, it filters by link only instead of guessing at a slave. I return the window so tests can drive it. A test should check that a second call returns the same window, that a slot filters to the right link and slave, and that an empty or invalid id falls back to link-only.